Parse_Subtype_Mark decides a mark is class-wide by peeking at the token just before the current one. That misclassifies CB in defs.ads (18:9) as Class_Access_Type. Class-wideness should come only from what the mark actually resolves to, so CB should dump as Access_Type.

Parse_Subtype_Mark sets Is_Class_Wide three ways. If the name stops before an apostrophe, it reads the attribute itself and checks for IS_CLASS. Otherwise, if a type was found and Previous_Lexical(Current) is an IS_CLASS attribute, it assumes the name consumed 'Class and forces the flag to true. Failing that, it takes Is_Class_Wide from a Sub_Type. The middle branch reasons from a token this function never read, not from the type the name returned. It is probably what turns CB at 18:9 into a Class_Access_Type: once the completion is known, the name rules read 'Class themselves, and the flag should follow whatever they return.

I will drop that branch and let the Sub_Type's own flag, or the apostrophe read here, decide. The header comment loses its sentence about a 'Class read last. In the dump test, CB's expected kind becomes Access_Type and the comment is reworded. A class-wide mark read before the completion, where the apostrophe is read here, must still give a class-wide access type. Other callers that may have relied on the look-back still need a look.